Generating SQL from a remote provider with `--on-conflict skip` or `update` fails unless `--key` is given, even when the provider already knows its key fields. A local table gets this right by using its primary key. Provider runs should use the provider's key when no `--key` is given, so they match local output. They should only fail, with an error that names the provider, when it has no key.

Right now GenerateFromProvider reads the generation as a const value and calls NeedConflictKey(generation, "a provider") right away, before it connects or opens cdClient. So any skip or update run without --key stops there, whether the provider has a key or not. The local `generate` path fills the conflict key from the table's primary key, so remote and local runs behave differently. The fix needs the opened dataset. I'll make the generation mutable. After the dataset is opened and ordered, if onConflict is not Error and conflictKey is empty, I'll fill it from cdClient.KeyFieldNames(). The NeedConflictKey check then runs after that, and only fires when the provider really has no key. Its message will name the provider: "the provider X, which has no key". An explicit --key still wins.

Tests should cover both cases. A remote postgres update run with no --key should match the local run. A mysql skip run with --key name should still work. A keyless provider (Empty) with skip should fail with exit code 2 and the new message. The function's header comment needs updating to say where the key now comes from.